Printing booklets of drawings goes wrong in several ways. When a drawing's best outline cannot be read, for example an SVG that is too large, the drawing is left out even though a simpler outline, such as the uncoloured GIF, would print fine. An outline file with no matching drawing still gets printed. If no drawing can be printed, a booklet may still come out as a lone cover. Printing also forces a fixed paper size over the one picked in the print dialog. Outlines should fall back to the next usable one, with a note saying why. Empty booklets should fail with a clear message. The printer's chosen paper should be respected.

Today loadOutline tries the companion SVG, then the PNG, then the uncoloured GIF. A LoadedOutline carries only the outline or a Spanish problem, so the first kept file that fails ends that drawing. loadFile applies one byte limit to every format. The lookup never checks that the coloured drawing exists, so a stray outline can print on its own. paint and paintDrawings draw the cover whenever Options::cover is set, so a run where every drawing is left out still produces a cover page. Options::paper is a fixed page size id, and the print path pins it to booklet::defaultPaper(), which overrides whatever the user picks in the print dialog.

I will give LoadedOutline a warning next to problem. A failed kept outline then gives way to the next candidate, and the reason travels with the outline that did load. Listener gets a matching callback so the page's status and the PDF report can mention it. I could fold this into leftOut, but that would wrongly say the drawing was left out. When drawingFiles reports no coloured picture, findAndLoad answers "No existe." before trying any outline. SVG files get their own byte limit, because they are text and are judged differently from bitmaps. paper becomes optional, and empty means the device keeps its own paper. The print path resets it, while the preview still opens on the default paper.

The cover must now wait until the first drawing actually loads. If none loads, or paint gets no outlines, the device stays untouched and a Spanish reason comes back. The print status should then show that error instead of claiming the booklet was sent. Tests should cover four cases: an oversized SVG falling back to the GIF with the warning, an outline with no drawing reported as "No existe.", no cover and nothing printable failing with "No hay ningún dibujo", and no lone cover being produced.